The sailings window's tab order is scattered. Each part's rows carry their own tab numbers, and the run time is moved around separately. It is hard to see or check the whole order in one place, and easy for it to drift when parts change. The order should be set out in one place for every state, including where the run time sits under Set and Drift, so it can be read and tested as a whole.

Today the rows in each sailings_*.cpp file give their controls tab numbers: the sailing options are 41–45, the functions 46–48, Print is 51. PlaceRunTimeStops(bool afterFix) then moves the run time, either after the speed or after the fix. So the chain comes from numbered rows spread over several files plus a patch-up. A bool with a loose meaning does not say plainly where the stop goes. I would rather have one list in sailings_window.cpp, TabChain, that names every control that takes a stop, in order. ChainTabStops would feed that list to platform::TabOrder. The rows would lose their .tab fields. An enum RunTimeStop (WithTheRun, AfterLo2) replaces the bool. For AfterLo2, I rotate txtTimeh and txtTimem to sit just after cboLo2, so the list is written only once.

Hidden or closed controls still have to be passed over. An option set should stay one stop, on its chosen option. Every caller of PlaceRunTimeStops has to move to the new call, and every .tab must go from the sailing rows, or the two orders would clash. A test should walk the chain in each state, in both run-time places, and compare it with the list. It should check especially that the hours and minutes stay together after Lo2 under Set and Drift.